Imported subsector names are drawn at fixed hexes. On a busy map they often land right over a world and hide its glyph. When an import places a subsector name on a world, the star map should shift the name to nearby free space. Labels a referee places by hand, whatever their category, should stay exactly where they were put, even over a world, because the referee chose that spot deliberately.

Today the import builds one label per named subsector with the literal category string "Subsector Name", and the renderer draws every starmap label it does not skip at its stored position. I want the renderer to tell subsector names apart from other labels. Comparing against a loose literal in two places is fragile, so I'll define the category once as a shared constant next to the label type, `subsectorNameCategory`, and have the importer use it. Only that category goes through the placement search. Other categories, including the empty one and something like "Borders", keep their position. Being overridden on the referee's own labels would be worse than a covered world.

Placement also needs to handle the case where nothing nearby is free. The placer should then choose the spot that covers the fewest glyphs rather than giving up and staying put, and its tests change to match. The renderer test should set a lime label on Regina at the image centre and render it under three categories: empty, "Borders", and the subsector one. Scanning for lime pixels, the subsector name's drawn area must not intersect Regina's glyph box, roughly 18 pixels square around (200, 150). The other two must still cover the centre pixel. The label's text is unreadable to me; I only rely on it producing lime pixels.